The link-file fuzzer reports false failures on inputs whose header is broken. For such files the save deliberately keeps content the reader treats as links, so reloading the saved file can still be refused or still produce notices. The harness should accept that outcome for broken-header inputs while still checking every other file strictly.

After saving, the harness reloads the file and requires four things at once: `again.ok`, the same link count, no `linksLeftOut`, and an empty `notices` list. It then compares each link's fields. Only after all of that does it call `hasBrokenHeader(bytes)` and skip the entry-by-entry comparison. When the header is broken, the save keeps what the reader takes for links. That includes a value that made the reader refuse the original file, or links sitting behind a gap. So if the first load already failed (`loaded.ok` is false), the reload can fail the same way. Even when it succeeds, it can still raise notices. The harness counts both as save bugs, but they are expected.

I'll compute `brokenHeader` once and reuse it for the later early return. When the header is broken and the original load was not ok, I'll stop before reloading, because no round trip can be promised there. I'll move the notices requirement into its own check that only applies when the header is intact. The reload's ok flag, the link count, `linksLeftOut` and the field comparisons stay strict whenever the reload runs. I'm deliberately not skipping the whole reload for broken headers: a file that loaded fine should still survive the round trip. The fuzzer should still fail when an intact-header file gains notices after saving.